The launcher's mod import cannot handle HD Project textures. A ZIP recognised as the HD Project, or a file that does not list as a ZIP at all, ends with "not a mod this build of the launcher can import (HD Project textures cannot be imported yet)". Users of that mod have to install it by hand. The launcher should import it instead. First it has to confirm the ZIP really is the HD Project: it must hold textures plus the expected support and data files. Then it should replace the HD folder without ever leaving the user with no HD folder, even if the replacement fails partway.

Today the HD Project branch of the import dispatcher and the "entries could not be listed" branch both end in a one-sentence refusal that fails the task. The new path hands the file to an HD Project import task that does its own ZIP check. That task needs helpers in this file: a validity check, a way to tell whether an import already finished, and a safe replacement of the installed folder.

To recognise the HD Project ZIP, I lowercase every entry name once. I count entries under "textures/" that are not folders. If there are none, I report "textures/" as what is missing. Otherwise I look for each name in the header's hd_project_files list, compared case-insensitively, and return the first one absent in its original spelling, so a refusal can name it. An empty result means the ZIP passes, and the caller can get the texture count through the optional pointer, likely for progress reporting. The path-based check just chains zip_open, zip_entries and that test. Whether an import finished is decided by the marker file inside hd_dir(). An empty hd_dir() counts as not imported.

Deletion and swapping are the delicate part. I could delete the target and then rename the fresh folder in, but a failed rename would leave no HD folder. So the swap renames target to target.old, moves fresh into place, and only then deletes the backup. If the move fails, it renames the backup back and leaves fresh where it was. A .old left by an interrupted earlier swap is handled first. With no target, the backup is the only HD folder, so it is restored. With a target present, the backup is stale and is deleted. hd_delete_path treats "nothing there" as success. It uses fs_remove_tree only for real folders, not links, and if a removal reports failure it re-stats the path to see whether anything actually remains.

The failing rename cannot be produced reliably on disk, so I add a test seam that forces the move to fail with a fixed reason. Tests should pin down that the old folder survives a forced failure and that fresh stays put. They should also cover both stale-backup cases, the missing-member order, and the "textures/" result for a ZIP without textures. The existing "under four bytes" and "no archive" expectations become the importer's "not a ZIP file (or it is damaged)" line, which needs a game folder set in the fixture.